When a camera renders its output texture, objects that follow or face the camera still orient toward the scene's main active camera. They should follow the filming camera while it draws, and the scene's active camera must be back in place afterwards.

Today Camera::DrawOutput sets the device's world transform to identity and its view and projection transforms from the camera, calls BeginScene, and has the scene draw through DrawForCamera. It never touches the current scene context. Anything that reads CurrentScene().activeCamera to billboard or follow the camera therefore sees the main view's camera. In a secondary camera's texture, those objects end up facing the wrong way. The fix is to save context.activeCamera, point it at this camera's local() matrix around the draw, and put the saved pointer back after rendering_ is cleared and before EndScene.

I considered having the scene take the camera as a parameter and choose the matrix itself. The context pointer is what those objects already read, though, so swapping it keeps them unchanged. The swap does not depend on whether BeginScene succeeded, and the restore runs in both cases. Nothing else in the context should be touched. The header comment for RenderOutput needs to say this. A test should record the active camera seen inside DrawForCamera. It should check that this is &camera.local(), that the context's original camera is back afterwards, and that other fields such as time are unchanged.